When the program is started from a folder that happens to hold a file named like one of its libraries, such as libQt6Core.so.6, it must ignore that file and start normally. The user's working folder should never decide what code the program loads.

A file in the folder the program is started from should play no part in how it loads its libraries. My guess is that the library search path baked into the build contains a relative entry or an empty element, which resolves against the working directory. I still need to check the link settings to confirm this. If that is the cause, a junk file named like Qt's core library would be picked up first, and the program would fail to start. The fix belongs in how the search path is set, anchored to the executable's own location, not in anything the program does at runtime.

A startup test should pin this down. It writes "not a library" as libQt6Core.so.6 into a temporary working folder and starts the program there. It waits up to 10000 ms for the AutoRun.sd flag to appear, or for the program to exit. It then asserts the flag exists, reporting stderr if it does not, checks the program is still running 500 ms later, and ends it with SIGTERM.